Saving a file through the atomic-replace path is only tested under the file's own name. The same file can also be reached through a symbolic link, a hard link, a path with a "." segment, or, on Windows, different letter case. These routes are where replacing by rename is most likely to go wrong. Tests need an easy way to reach a file by each of these names, so that each case is checked on every system.

The test utilities can already read file bytes, check whether a file exists, list names and set a file read-only. They cannot produce the other names of a file. The new replacement code follows symbolic links through `FollowFileLinks` before it picks a temporary name, and `GetFileIdentity` identifies files by volume and index. Both need tests where the target is given under a name other than its own. I want one helper that returns a list of names, each with a label for its kind, so a test can loop over them and report which kind failed.

The helper splits the path at the last separator. It always offers the "." spelling. It adds a hard link made with `plat::LinkFile` and a symbolic link made with `fs::create_symlink` only when the system creates them. Windows without the symlink privilege, or a filesystem without hard links, would otherwise fail tests that have nothing to do with the code under test. The symlink stores the bare name as a relative target, so it resolves to the file beside it. The upper-case name is added only when the separator is a backslash. If upper-casing leaves the name unchanged, that variant is useless, so the helper expects the caller's file to have lower-case letters. The helper assumes the path has a directory part. The tests built on it should pin down that writing through a symbolic link updates the real file and leaves the link itself in place.